The core calendar API still exports a local-midnight-of-date helper, StartOfDay, that production code no longer needs; only tests and fuzzers use it. It should leave the core API, and the occurrence cross-check test must still build and compare queries from a day's local midnight.

StartOfDay breaks an instant into local fields and rebuilds midnight through MakeLocalTime with isdst -1. It throws on an instant it cannot break down. It is being dropped from the calendar API together with OccurrenceStart, and its own assertion in the local-time test is going away. The test helpers, scheduler tests and fuzzer move to a test-support helper, LocalMidnight, in support/local_midnight.h. This cross-check test calls StartOfDay in exactly one place: half of the "reminder day" cases start the range at the day's midnight instead of "now". So it has to switch to the same helper and include its header. Keeping a private copy inside this test would only duplicate what the other suites now share.

The helper should give the same instant as before, including on daylight-saving change days. Otherwise the random ranges shift and the comparison with the day-by-day scan no longer exercises the same boundaries. I still need to check that LocalMidnight throws, or otherwise fails loudly, the way StartOfDay did. EndOfDay stays in core, so the "to" side of the range is unchanged. The test's purpose stays the same: FindOccurrence agrees with the reference scan.